Statements nested more deeply than SQLite's parser can take fail today, while Oracle accepts them. They should run and give the same results Oracle would. Runaway recursion should also fail the way Oracle fails. Running a job from PL/SQL counts as recursive SQL and should stop at Oracle's limit of 50 levels with ORA-00036, at every level of the recursion. Plain PL/SQL recursion should go as deep as the stack allows and then raise ORA-06500. Long error stacks should be bounded.

The session core holds one sqlite3 connection and per-session state such as the CURRVAL map and the ROWNUM counters. It has no way to run a piece of a statement separately from the statement itself. When the compiler meets nesting too deep for SQLite's parser, the fix I want is to split out the deep parts as fragments. The main SQL then calls them through an ora_eval(id, inputs...) function, with the inputs bound to ?1 onward. So the session needs to prepare those fragments when the statement is parsed and keep each prepared sqlite3_stmt by id until DropFragments. AddFragments must be all-or-nothing: if one prepare fails, the ones already added are dropped, and the caller gets the mapped Oracle error.

A fragment that doesn't depend on anything beyond its inputs is marked cacheable. Within one execution, such a fragment should give a single value for a given set of inputs. That is why each fragment keeps a map from an inputs key to a copied sqlite3_value. ResetFragmentValues clears that map at the start of a new execution. The key has to tell values of different types apart, so that NULL, an integer and text with the same digits stay distinct. The destructor must free the kept values and finalize the statements before the connection closes. I add forward declarations for sqlite3_stmt, sqlite3_context and sqlite3_value here so the header doesn't need sqlite3.h.

For recursion, I add a counter m_recursiveSql and a constant kMaxRecursiveSql = 50 on the core. DBMS_JOB.RUN can then count levels across nested job bodies. Tests should cover a deeply nested query returning the right value, a failed fragment prepare leaving nothing kept, cached values reset between executions, and ORA-00036 surfacing from recursive job runs.